The news page test, and similar page and dialog tests, wait for downloaded content by polling the widgets until a count or a text turns up, each with its own timeout. A test then knows only that one thing appeared, not that the chain of loads behind it has ended. Later checks on other widgets or saved files can race with work still in flight, and failures surface as vague timeouts. The tests should instead wait until the download center has nothing pending, then check the page state directly.

Right now the news page test makes three separate WaitUntil calls with 60-second limits. The first waits until TimeListCombobox has three entries, the second until TLList shows two titles, and the third until ShownFile is non-empty. After that it polls once more for 90_Content.F10 on disk. These loads form a chain: the list of sections triggers the newest section's titles, and the titles trigger the first article. Each poll only passes when its own widget happens to reach the expected value. The predicates also encode the answer. When something goes wrong, the failure is just a timeout and never shows what the page actually holds.

I want one wait on the download center reaching idle, which is the point where every link of the chain has been delivered. The other tests that change alongside this one follow the same pattern, using WaitDownloadsDone with *GetDownCenter() or helpers such as Loaded and LoadsDone. After the wait, the counts, ShownFile, the content text and the saved file become plain assertions. For the text check I print WebContent's plain text on failure, so a wrong article is visible. The file check no longer needs its own poll, because the save should happen on the download's completion, before the center goes idle. I still need to confirm that in the save path.

One edge case is the list message possibly being handled twice. In that case the titles are requested twice, which is why the request count check stays at greater-or-equal one. An idle wait copes with that, since it waits for every request whether there is one or two. The test should pin down the three combo entries, the "2005年3月" item, the two titles, a shown article containing "最新文章", and the saved content file.